Start-up is slower than it needs to be because every picture label loads its PNG while the main window is being built. Most of these labels sit on tabs or windows that start-up never shows. Pictures should be loaded only when they are actually needed, so start-up does no image work for labels nobody sees.

Right now Picture::setPicture stores the file name and calls setPixmap(PngPixmap(fileName)) straight away. The .ui setup code sets the "picture" property on every label, so every PNG is read and decoded during setupUi. That happens even for labels on hidden tabs or windows. I want the read to happen on first show. I'll add a showEvent override that loads the pixmap once, tracked by an m_shown flag, and a private showPicture helper that both paths use. setPicture resets the flag and loads immediately only if the label is already visible. That covers a picture changed on a label the user is looking at.

I'm not using a timer or a load-on-paint approach. showEvent fires before the first paint, so the label never paints empty. An edge case: sizeHint before the first show has no pixmap yet, so layouts may need to settle on show. I'll probably need to look into that. A test should check that setPicture on a hidden label sets no pixmap, that showing it sets one, that hiding and showing again does not reload, and that setPicture on a visible label updates it at once.